Resetting the simulated camera is written out separately in several places (the `zqsim reset` command, a helper shared by the control tests, and a private helper in the SimControl tests), and the copies do not agree. The SimControl tests' reset restores the default camera settings but leaves the control-service journal as it was, so what one test sends can still be in the journal when the next one starts. Every reset should mean the same thing everywhere: an idle camera with an empty journal, as `zqsim reset` produces. A failure to empty the journal should be reported.

In the SimControl test file, each test starts by calling a local ResetCamera. That helper writes SimState through SetDefaults and does nothing else. The journal, which the control service appends to for every command, is left untouched. The shared test header has its own ResetCamera that also empties the journal by writing an empty file to JournalPath. The `zqsim reset` command does the same defaults write and then calls ControlClear. ControlClear first does a throwaway Read so the state directory exists, then opens the journal with O_TRUNC. So there are three copies of one idea, and the one in this file is the weakest.

I want a single reset in the simulator library, next to SimState, JournalPath and JournalAppend. The test-support header is the wrong home for it, because the command-line tool should not depend on test code. Clearing the journal becomes its own function, JournalClear, which keeps the Read that creates the directory and then truncates the file. ResetCamera writes the defaults and then returns JournalClear's result. ControlClear and Reset in the tool can then call these two functions instead of doing the work inline. Both keep their "cannot clear the journal" message built from strerror(errno). Nothing runs between the failing open and the point where errno is read, so the reported reason stays right.

The function returns a bool rather than void because the tool has to turn a failure into an error exit. The fixtures that used zqctest::ResetCamera (camera commands, camera info, control dispatch) switch to the library version and wrap it in ASSERT_TRUE. A test should never run on top of a stale journal. Once nothing uses the header's helper, it goes away, and the header's opening comment should stop describing it as providing a fresh camera.

In this file I drop the private helper and call zqsim::ResetCamera at the top of each test. These are plain TEST bodies, and the calls ignore the result. The fixtures, by contrast, check it, so asserting here would be more consistent and is worth a second look. The visible behaviour change is that each SimControl test now also starts with an empty journal. None of the assertions here obviously depend on leftover entries, but I should confirm that no test reads the journal expecting something from an earlier test. Another point to check is whether the file still needs any of the SimState includes or using-declarations once the helper is gone. SimState is probably still used by Recording and Camera.

A test should pin down the contract itself. It sends a command so the journal is not empty and changes a setting, then calls the reset and checks that it returns true, that the journal is empty and that the camera reads back at its defaults. The existing dispatch tests that inspect the journal after a fresh SetUp already cover the empty-journal half indirectly.